A sync against a large site library holds the library several times over. Every add-on record is first collected in full into a list. Then the JSON answer is built from that list. Adoption afterwards needs only each file's items, latest versions and packages. With tens of thousands of add-ons, peak memory and the copying between forms add up to a lot. The sync should write each add-on into its answer as the page is read, and keep only what adoption uses. The answer, the order, the payware rule and error behaviour must stay the same.

Today read_site_library fetches pages one by one. It runs each add-on through apply_payware_rule and pushes it into a SiteLibrary's items vector, which is reserved from the first page's announced total_pages, capped at LIBRARY_MAX_PAGES. When a page fails to parse, it returns an empty SiteLibrary with the problem text, or a CommandError for Unauthorized. The sync then hands the whole vector to sync_result_json. That function builds a json::Value tree with "installed", "library", "ambiguous" and "libraryProblem". The rvalue overload empties each item as it goes so the library is held "about once", but the full LibraryItem list still exists at its peak next to its JSON.

The root issue is that the reader decides the storage form. I want the reader to push add-ons to a consumer instead. So I'll put an abstract LibrarySink in the header with three calls. expect(n) is the size hint from the first page. add(item) hands over each add-on in site order with the payware rule applied. drop() says the reading stopped on an error and everything added so far must be forgotten. A new overload of read_site_library takes the sink and returns expected<optional<string>, CommandError>: the problem text, or nullopt when reading ended normally. On a parse failure it calls sink.drop() before returning either the problem or the unauthorized error. That keeps the existing rule that a partial library is never shown.

I could have kept the vector and made sync_result_json smarter. But any design that builds the full vector first keeps the double peak. Streaming through a sink is what lets the sync side write each item's compact JSON text straight into a byte buffer. It can also convert the item to FilePackages with packages_of on the spot. The old two-argument read_site_library stays, as a thin wrapper. A local ListSink reserves, push_backs and clears a SiteLibrary's items, and the wrapper moves the optional problem into library.problem. Existing callers and tests that inspect items still work, and the reserve comment moves into that sink.

Since nothing builds the json::Value answer from a LibraryItem vector any more, sync_result_json and its write_sync_result template go away, along with their header declarations. The one test that used it to check key order and a null libraryProblem loses those assertions. It probably needs a replacement check on the streamed answer text. Elsewhere, adopt_folders has to take FilePackages rather than LibraryItem. The benchmark-like run_sync reads a library_size count from the result instead of library.size(). SyncResult::to_json probably needs to reparse its own text form.

Edge cases: an empty first page or missing meta skips expect(), so the sync sink must cope with an expected count of zero. The first page's reserve still happens only when page == 1 has both meta and items. drop() can come after some pages were added, and also when nothing was added. The Unauthorized path now drops too; since an error is returned, that only matters for what a sink leaves behind. The sink sees no call after drop() because the function returns right away.

Tests should pin down a few things. The sink receives items in site order with donations stripped for payware. expect() receives the capped page count times the first page's item count. A failing later page calls drop() and yields the problem text. The wrapper returns the same SiteLibrary as before, including problem on failure and an empty items list.